The main window's menus are written out by hand today. Every item, its caption, its shortcut, its handler and its enabling rule are spread over CreateMenus, Databza1Click and Prvok1Click. The window also knows each feature's dialog through a loose callback member (about box, lending, new disc, SQL command). Adding or moving an item means editing the window in several places, and the features cannot be kept or tested apart from it. I want the menus, shortcuts and enabling to come from what each feature declares. Item names, captions and keys should stay as they are, with the same behaviour.

Right now CreateMenus builds three menus by hand: Databáza, Prvok and the hidden SERVIS menu. It keeps a member pointer for nearly every item, from m_refresh1 to m_vypisPozicanych1. It connects most items to a TMavoraForm slot, then gives each key its own AddMenuShortcut call. AddMenuShortcut works out whether the menu title owns the key by checking `action == m_reindexacia1`. Databza1Click and Prvok1Click each hold a list of setEnabled calls that mix record count, screen position, schema flags, the read-only state of Query1 and whether the lent list is visible. Other slots like Nov1Click, SQLprkaz1Click and Poian1Click forward to callbacks such as m_showNewDisc or m_lendOrReturn, and the program entry fills those in.

The trouble is that all of this knowledge sits in the window. Each feature's caption, key, enabling rule and handler are spread across the window, and the window also has to know the feature's dialog. That makes it the hub for lending, intake, search and maintenance. I'd rather have a command registry that each feature fills with entries of the form: name, menu, order, caption, key, whether the key only renews the enabling, an enabling predicate and a handler. The handlers and predicates take a narrow host interface, not TMavoraForm. The maintenance functions already move to `MainWindowHost&`, use `form.Window()` for prompts and `Parts().Get<TableComponent>()` for the table. The registry comes in through a constructor, and a default one, MainCommands(), serves normal start-up.

CreateMenu walks the registry's entries for one menu in order. It adds a separator or an action, stores the action in m_items by name, and connects it to the handler through RunCommand. It adds a shortcut only when a key is set and the menu has an enabling slot. The SERVIS menu gets neither shortcuts nor an aboutToShow hook, which matches today. AddMenuShortcut now reads the key and keyOnlyRenewsEnabling from the command, so the Ctrl+Y special case becomes data and the pointer comparison goes away. Databza1Click and Prvok1Click first call ApplyEnabling for their menu, which runs each command's predicate. The Databáza menu still keeps the BitBtn1 enabling, because that button is not a menu item.

Some items really belong to the window, so it registers them itself: Refresh1, Oprograme1, Koniec1, Skona1 and the separators N1 and N2. They get order numbers so the feature items can slot in around them. The about box becomes a part the window owns, created through AddWindows and found again with `m_parts.Find<TAboutBox>()`. The destructor clears the parts first so the command windows still go before the main window. Timer1Timer and FormActivate run the registry's first-show and catalogue-opened hooks in place of the lending callbacks. ConnectTableCommands goes away. RunMenuCommand lets callers reach a command by name and throws out_of_range when the name is unknown.

Edge cases to watch: the object names of items, separators and shortcuts ("…Key") must stay the same, since the tests look actions up by name. Order numbers must reproduce the current order, for example Skona1 at 60 and then N2 before the lending items. Any command with an enabling predicate must be a real action in m_items, or `at` will throw. Commands without a predicate stay enabled.

Tests should check that each item still shows its caption and key text, and that Ctrl+Y only renews the enabling. They should check that the about item runs a TAboutBox put in through Parts, and that Koniec1 closes the window. The lending hooks, now reached through LendingWindows, should still set HasLentMedia and run the startup display once. Enabling should still follow record count and read-only state.